The test kit offers too many overlapping ways to start a program: run a whole command line, run with a fixed argv (POSIX only), run with arguments passed exactly as typed, run a program of the build under a watchdog, or run it with a check on which files it wrote. Each covers only part of what a test needs. A test cannot, for example, pass typed arguments and also have its writes checked, or put a wrapper such as setpriv in front of the program. I want a single way to start a program that lets a test combine these, with the same behaviour on POSIX and Windows.

On POSIX, run_capture cuts the whole command line with tk::arg_split and passes the pieces to run_capture_argv. That function copies them, builds the char* array and spawns the program. run_capture_typed splits its text on single blanks, puts the program name first, and also ends up in run_capture_argv. The helper that runs a build program quotes program_path(tool) into a line, and arg_split then cuts it apart again. So the program's path has to survive a quote-and-cut round trip, and each caller has to choose one entry point that brings only some of the features.

I will replace these with one platform function, run_started, which takes the path, the argument text and an options struct. The exec logic moves into a private spawn that takes the vector by value, so nothing has to be copied twice. The argv is built directly. First comes the prefix, cut with arg_split. Then the path goes in as a single element, never quoted and re-cut. The arguments follow in one of three ways. An explicit argv list takes precedence over everything else. Typed mode splits on blanks and skips empty pieces, so runs of blanks give no empty arguments. Otherwise the text goes to arg_split behind a dummy leading word, and that first item is dropped, probably so the first argument is cut by the same rules as later ones rather than as a program name. Empty argument text should give just the prefix and the path.

The Windows side and the shared run() with its watchdog and written-file check change with this. Every caller of run_capture, run_capture_typed, run_capture_argv, run_program and run_guarded needs a look. Tests should check:
- a program path that contains a blank;
- a prefix placed before the path;
- an unbalanced quote passed through in typed mode;
- an argv list that is delivered exactly;
- empty arguments.